Each tool in the ZorbitFE suite spells out its own program name and window caption, and ZorbitManager keeps a separate copy of the same captions and names to find, start or raise the tools. When these copies drift, launching or bringing a tool forward can break quietly. I want one shared definition of every tool's name and caption, and every window and launcher should use it.

Right now SlotwrightWindow has a static title() that returns "ZorbitFE Plug'n Play Manager". The window uses it for its title, and Slotwright's main uses it for the application display name and as the SingleInstance channel. The program name "Slotwright" is a separate literal in main. Lampwright repeats "ZorbitFE Hardware Manager" in three places, and ToolPrograms in the manager carries its own windowTitle and program fields. So the fix is a shared SuiteTools table, keyed by a Tool enumeration, that holds each tool's program, caption and whether it runs as a single instance. In this file I drop title() and set the window title from SuiteTools::caption(Tool::Slotwright). Keeping title() as a thin wrapper would leave a second way in, and I want one source.

The channel used to be the caption. Now it is the program name, and it is empty for tools that are not single-instance, such as ZorbitKeys. So the manager's raise path and every SingleInstance call site have to move together. A probably-stale caller of title() elsewhere needs checking. Tests should pin down the captions, the empty channel for ZorbitKeys, and locate() preferring the front-end folder with a case-insensitive match.